LAPACK and CBLAS return codes and dimension values are held in plain int throughout the numerical code. On a 64-bit-integer (ILP64) LAPACK build, that silently narrows the info code and the matrix sizes, so a failure code can be misreported or truncated. The wanted outcome is that status codes and dimensions keep the library's native integer width end to end, including in error messages, so that diagnostics stay correct whichever integer model the linked BLAS/LAPACK uses.

Right now the eigen solver stores the result of LAPACKE_dsyevd_work or LAPACKE_dsyev_work, both the workspace query and the real call, in a const int. It then hands that to fail_eigen(int), which forwards it to lapack_error_text(int). Dimensions already come from blas::dim and the integer work array uses lapack_int. Only the info path is pinned to int, so on an ILP64 build the returned lapack_int gets narrowed. The same pattern shows up elsewhere: the DPOTRF and DSYEVD callers keep info as int, and the block-triangular inverse holds blas::dim results in int before passing them to cblas_dtrmm. I'll switch each of these to blas::Int, which I expect is the project's alias that follows the configured integer width. That is better than scattering lapack_int, because the cblas calls are not LAPACKE and one alias covers both.

lapack_error_text is a free function taking the code, so I widen its parameter to std::int64_t rather than blas::Int. That way it accepts either width without depending on the alias, and its declaration in the header probably needs the same change. The negative branch already casts to long long before negating, so argument indices format correctly. A test should call lapack_error_text with a negative value and with a positive value beyond the 32-bit range, and check the exact "-th argument" and "return_code =" texts. A build against both LP64 and ILP64 should compile without narrowing warnings.